Writing an OpenEXR file can use far more memory than the memory limit allows. The band of rows is sized as if the rows and the kept channels were all that is held, but OpenEXR's codec also keeps compressed and decoded chunks for each of its worker threads, both in the writer and in the Source reader for kept channels. On a machine with many cores, a write can overshoot the budget by a wide margin. The limit should hold for OpenEXR output too, with fewer or no codec threads when memory is tight. Other formats should behave as before.

Today `write_image` chooses its band from `for_rows = max(row_bytes, memory - kept_bytes)`, and `write_band_bytes` reports a row in float plus the library's copies of it, `width * (4 + kept) * 4 * 4`. Neither counts OpenEXR's codec. OIIO's `exr_threads` attribute is left as it is, and at 0 it means one thread per hardware core. Each of those threads holds its own chunks of the file, a block of rows or a tile of every channel, before and after compression. So the real peak grows with the core count and the chunk size, and neither figure enters the budget. The band and the kept-channel reader also stay alive while the finished file is read back, so that step pays for them a second time.

I handle this in two stages. Before the band is sized, I reserve the codec cost at its fewest threads: one chunk, using `exr_codec_bytes(chunk, 0)`. That chunk comes from the plan (`planned_chunk_bytes`), because the output spec does not exist yet. It is the larger of `width * plan.exr_chunk_rows` and the Source's tile, times a pixel made of three colour samples, the alpha sample and every kept channel. The same term goes into `write_band_bytes`, so callers that plan memory ahead see the same figure. For formats other than OpenEXR, `exr_chunk_rows` stays at or below 0, the function returns 0, and nothing changes for them.

Once the band is allocated, I know what is actually held. I could have fixed the thread count up front, or simply forced serial OpenEXR whenever a limit is set. Neither is good: the first ignores how much room the band leaves, and the second throws away parallelism when memory is plentiful. Instead I start from `exr_threads()`, the current setting with 0 resolved to the hardware count. Then I step down while `held + codec(threads)` exceeds `memory`. The written chunk now comes from the real spec, its tile or `w * exr_chunk_rows(compression)` rows times `pixel_bytes(true)`. The read chunk is `plan.kept_chunk_bytes`. `kept_bytes` probably already includes the reader's one-chunk cost, so I subtract `exr_codec_bytes(read_chunk, 0)` from `held` to avoid counting it twice. The loop stops at 0 threads even if the total is still over budget. That is acceptable, because the one-chunk cost was already reserved when the band was sized.

The chosen count must apply only for this write, on every return path, including the many early `fail` returns. A small RAII guard does that: it saves `exr_threads`, sets it, and restores it in its destructor. OIIO reads 0 as "all cores", so "no threads" must be passed as -1. The guard is built only when an OpenEXR chunk is involved, on either the writing or the reading side, and it is created before `kept.open` so the reader picks it up too.

Before the read-back check, I release the band by swapping `rows` with an empty vector and reset `kept` to a fresh `Kept_Rows`. The verification then runs without that memory, and the Source file is closed.

Tests should pin these things down. `exr_threads` must be unchanged after a write, including a failed one. With a tight limit and OpenEXR output, the value during the write must be -1, and it must rise with a generous limit. `write_band_bytes` must grow for OpenEXR by the one-chunk term and stay the same for other formats. A tiled Source and a kept-channel EXR Source need checks too, so the tile-area and read-chunk paths are exercised.